The command-line tool has two gaps. Its usage errors are still in English, such as "unknown option --jsn (see races --help)", while its help text is in Japanese. When the JV-Data store is damaged, nothing tells the user, and jobs can go on with horses shown blank. I want the usage errors in Japanese. Every job that reads a damaged store should stop with one message that names the store and says how to recover, and it should leave no output file behind. A `check` command should report in one line whether the store is sound, with its record counts, so users can tell a bad store from bad results.

Today the CLI tests pin English usage errors: "unknown option --json (see sheet --help)", "predict needs exactly one prediction file", "dates takes no arguments", and the rest. The command descriptions, such as import's, are moving to Japanese. An English refusal then sits badly next to a Japanese help page. So I rewrite each expected refusal in the same form as the help text, for example "--jsn というオプションはありません (races --help を参照)". I also add a case for the new command: `check --json` must be refused through the same table-driven path as every other command, so `check` gets no special handling.

The bigger gap is damage. The store layer now has checkJvStore, which runs SQLite's integrity check and counts the RA, SE, UM, HR and O1 records. It treats a damaged store as a result (`sound` false) and not as a failure. It returns false only when the store cannot be opened or read for another reason. storeCheckText puts that result into one line. The GUI already triggers this from a menu action. The CLI needs a `check` command that prints the sound line on stdout with status 0. For a damaged store it should print the line on stderr, with the program prefix and the way out, and exit with status 1. I keep the "damaged is a result" split because the counts are still useful to show when the pages holding them can be read. Treating damage as an open failure would throw them away.

For the other jobs I do not want any of them to read around a bad page and print partial data. A horse quietly left blank is worse than a refusal. Every path that opens the store has to fail on damage with the same text. That text names the file, says the file is either not a store or is broken and has not been touched, and tells the user to rename it and import again. Only this message is fixed across all the jobs. Any wording before it may differ by job, but the message must appear exactly once and must end stderr.

The test imports the bundled sample. The sample gives RA 291, SE 4099, UM 450, HR 288 and O1 288, and I pin those counts in both the sound and the damaged check lines. The test then damages the UM table through a test helper named test::damageStoreTable, which I expect in the season_store support header. That header probably needs a look, and the helper may need adding. Damaging UM and not RA matters. RA is what finds the day's races, so with RA intact the jobs reach horse data and would otherwise render horses blank.

The jobs covered are load with -o, paper with -o, paper over all races, predict-all by date, and backtest over one day. Each must exit 1, and the message must appear once and end stderr. Neither x.zel nor x.html may exist afterwards, because a half-written output file would hide the failure. The damaged check expects the full stderr line, including the "zelkor2k-cli: " prefix.

Beyond this file, the check command needs registering with its help text, and the CLI messages for the commands listed above need translating. The store paths in load, paper, predict-all and backtest probably need a look to make sure they all surface the damage message rather than skipping records. I include jvdata_store.h for jvStorePath, and I bring in the archive race source header alongside the other includes the new test uses.